A program polling a sensor that has gone quiet can hang. It asks how many bytes are unread and then reads that many. The unread count can include bytes still on their way from the driver. If it does, the read waits, and a sensor that sends nothing until it is answered keeps it waiting indefinitely. Callers need a read that returns at once with only what has already arrived, and nothing when the ring is empty. Separately, console lines written before the program waits on the sensor should reach the operator first.

Today SERIAL_READ loops until it has `capacity` bytes or a line end. Each pass calls wait_for_data, and that call blocks until the reader thread has put a byte in the ring. Callers use SERIAL_UNREAD to decide how much to ask for. That count can run ahead of the ring, so a caller that asks for "what is there" can end up blocked on bytes that have not been handed over yet. With a sensor that stays silent until it is answered, that block never ends.

I don't want to change SERIAL_READ itself, because its blocking line semantics are what other callers rely on. Instead I'll move the body into a shared read_bytes with a `wait` flag. SERIAL_READ passes true. A new SERIAL_READ_RECEIVED passes false and breaks out of the loop as soon as the ring is empty, before that pass calls wait_for_data. The result keeps the same shape: the rest of the buffer is padded with spaces, `count` holds the number stored, and line-end handling is unchanged.

The console flush goes at the top of wait_for_data and runs only when the ring is empty. That way only a read that is really about to wait pays for it, and every waiting line is visible before the program blocks.

The test should deliver "AB" with no line end and spin on SERIAL_UNREAD until both bytes are counted and quiet. Then a received-only read should return "AB" at once, and a second read should return nothing. A plain blocking read would hang on both, so a watchdog thread sends "\r\n" after 2 s. That makes a regression fail the under-1 s timing check instead of hanging the suite. The read must stay on the connecting thread, since only the owner may read.